The robustness test for damaged picture files of every readable type is too easy to pass. It only checks that loading does not raise anything other than EPictureError. A decoder that hands back an empty or wrongly sized picture passes. So does one that raises EPictureError with an empty message. So does a test where every damaged input happens to be refused, and the "decodes" path is never taken at all. The test should hold loaders to a real contract: either a whole picture of a sensible size, or EPictureError that says something. It should also show that both outcomes actually occur.

Today ExpectDecodesOrPictureError calls DecodePicture, discards the result, swallows EPictureError, and flags only other std::exception types. The valid sample is merely checked with EXPECT_NO_THROW, so its size is never recorded. The on-disk test writes twelve bytes and checks that any EPictureError names the path. If LoadPicture24 quietly returned a picture, nothing would fail. Every check here is one-sided.

I want the helper to look at what comes back. For cuts I can be strict. A prefix either refuses or keeps the header whole, so a decoded picture must have the full picture's size. That means decoding the good sample first, with ASSERT_NO_THROW, and collecting its width and height into an allowed set of sizes. The icon sample is the exception. It seems its 24 x 24 image is stored last, so when that is cut off the loader probably falls back to the 16 x 16 entry. I allow that pair for "ico" only.

Scrambled bytes and garbage can hit the header itself, so I cannot demand a size there. I only demand a non-empty picture. Passing the sizes as a defaulted empty set keeps a single helper for both cases: an empty set means only "not empty", a filled set means "one of these sizes". On refusal I check that e.what() is not empty. The catch for other exceptions stays as it is.

The other gap is idle checks. If every input is refused, the size expectations never run. If every input decodes, the message check never runs. I count both outcomes in a small struct passed by reference. After the loops, cuts must have refused at least once, the damaged set must have refused at least once, and across cuts and damaged inputs at least one decode must have happened. I do not require a decode in each group separately. For some formats every scrambled variant may well be refused, so decodes are counted across both groups together. Cutting at length 0 is always among the cuts, so a refusal there is expected anyway, and the empty-input EXPECT_THROW stays.

On disk, twelve bytes cannot hold a picture of any of the listed types. A successful load should therefore be an ADD_FAILURE that reports the size it produced. The check that the message names the path stays. I also need to include <set>.

The JPEG codec test moves in the same direction. Cuts there must give the size scaled the way libjpeg rounds. Scrambles must give a non-empty picture, and the header size when the damage lies behind the scan start. Both outcomes are counted there too. Together these tests pin down the contract: a damaged input yields a whole picture of the expected size, or EPictureError with a message. Non-empty pictures are required whenever the header might have been hit, and the file path appears in the error for on-disk loads. Each format must actually exercise both branches over its damaged inputs.